When the game fails during start-up, before any window exists (for example because the requested video driver does not exist), there is no end-to-end coverage of what happens. We want to be sure such a failure is reported in the game's log as an unhandled exception, with function, file, line and message. We also want the process to exit with a non-zero status rather than hang or exit cleanly. With no display available, the alert should go to the log instead of waiting on a dialog nobody can dismiss.

The end-to-end fixture launches the game as a child process with a controlled environment. It sets XDG_DATA_HOME, STRATA_DATA_DIR, a dummy audio driver, a null OpenAL driver and an unreachable D-Bus address. It always forces SDL_VIDEODRIVER to "x11". The only test drives the happy path: load, reach the title, quit cleanly, check settings persisted. Nothing covers a start-up failure, and since the video driver is hard-coded there is no easy way to provoke one from a test.

The cheapest reliable way to make the platform set-up throw before a window exists is to ask SDL for a video driver that does not exist. So I make the driver a fixture member, mVideoDriver, defaulting to "x11" so the existing test behaves as before. The environment setup reads it. A new test sets it to a bogus name before calling Launch. This seems better than injecting a fault through some test-only flag in the game. It exercises the real error path and needs no production hooks. The remaining work probably sits in other files: the top-level handler has to catch the exception and log it. The alert path has to notice there is no display and write the alert to the log rather than block. I still need to check what those currently do.

The test should pin down that the process actually exits, via WaitForExit, and that it exits normally with a non-zero code, not by a signal. The log should contain the "Unhandled Exception: Strata::RuntimeError" report with its Function, File, Line and Message fields in order. The fallback alert text "Unhandled Exception\nFunction: " should appear after that report. Searching from each previous position keeps the ordering check honest. The log is attached to every failure message except the exit-status one, which carries the status instead.